When a serial port given with -p appears or disappears, the slot watcher only notices at its next polling interval, so plugging or unplugging a device is seen late. A port created or removed in its own folder should wake the poll right away, while polling stays in place for links whose target can change elsewhere.

Right now NeedsPolling returns true whenever there are any ports_. The only thing that ever makes Fd() readable is an inotify watch on the folders in dirs_. A -p port therefore sits there unseen until the periodic Changes() call. I want to work out the folder of each port and watch it with the same AddWatch. The folder is "." when the port has no slash, "/" when its only slash comes first, and the part before the last slash otherwise. I keep these folders in a portDirs_ list with no duplicates and leave dirs_ alone, because dirs_ is listed for slot entries and port folders must not be listed as slots. Polling has to stay. A port may be a link whose target comes and goes in some other folder, and the port's folder itself may not exist yet. If AddWatch fails for a folder, that port just falls back to the poll.

A port folder can show up later or be deleted, so I try to watch it again on every Changes() call. ReadEvents also has to clear the watch on IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF for portDirs_ as well as dirs_. My test starts with a port whose folder is missing. The poll should find the port once the folder and port are made. After that, removing or recreating the port should make Fd() readable, and Changes() should report the port as gone and then back.